The offscreen document-window benchmark always runs the full sequence: the radio-group dialog figures, then keystroke figures for several form sizes. When I am chasing keystroke latency at one particular form size, I have to wait through the rest every time. I want to run only the keystroke benchmark for a single item count I choose on the command line, with today's default runs left as they are.

Right now main reads only whether `--quick` is among the arguments. It then runs benchRadioDialog for 1000 groups (plus 8000 without quick), and benchKeystrokes for 1000 items (plus 10000 without quick). There is no way to skip the radio dialog or to choose an item count. I am adding `--items N`. I look up `--items` in the argument list and take the next argument as an int. When that number is positive, the program runs benchKeystrokes for that count alone and nothing else. Otherwise the existing loops run unchanged, and `--quick` behaves as before.

A few edge cases. I require the index to be greater than zero, because index 0 is the program name. I also require a following argument; if it is missing, or toInt gives 0 or a negative number, the normal runs happen. I store the arguments in a local QStringList so they are fetched once. The form's Changed flag is still reset and the frame still closed after either branch, so cleanup is unaffected. For checking, running with `--items 500` should print only the keystroke figures for 500 items, and running with no flags should print the same sections as before.